A dBASE II table whose header gives a record length longer than its field definitions add up to is accepted today, while the same corruption in a dBASE III-style table is refused with error 210, "Record length is longer than the fields". Both formats should refuse it the same way. The refusal must also come before an open changes anything in the file, such as a stored record count that is below what the file holds.

In CorruptHeadersAreRefused, the dBASE III-style table gets refused with 210 and "Record length is longer than the fields" when byte 10 is set to 11 (one more than the fields need) and when bytes 10 and 11 are both 0xFF. The dBASE II table is only tested for the opposite case, where byte 6 is set to 9 and the fields overrun the record. Nothing tests a dBASE II record length that is one too long, so that path probably lacks the check in the open code. I plan to add the check there, with the same code and message the dBASE III path uses, so callers see one error for one fault.

For dBASE III, the record-count case matters. If I zero the count byte at offset 4, the header claims fewer records than the file holds. An open that went on past the length check would probably write a corrected count back into the header. So the test should combine the bad record length with a low count, and it should pin down that the refusal still comes back with 210. Whether the file stays unchanged depends on how the test harness checks the bytes afterwards, and that still needs a look. A short comment in the test will explain why the count is lowered.